Opening a dump file reads and parses it on the window's thread, so a large or slow file freezes the window until loading finishes. The file should be read in the background while the window stays responsive. During that read nothing else may start: no Receive, Transmit, Save, Clear or second Open. Otherwise a late-arriving file could silently replace a dump that another action brought in. A file that cannot be read whole should still leave the window as it was and show the same alert. Closing the window during a read must not show the read's answer.

Today `open()` asks the dialogs for a path and hands it to `openPath()`, which calls `loadDump` directly on the window's thread. On failure it beeps and raises the "Wrong file format" alert: the format-0 sentence for `kTooManyTracks`, otherwise the file name with the error. On success it copies the track name, instrument and meta 7F into the window, replaces `*m_dump`, calls `reidentify()`, sets the title, remembers the file, switches to empty or loaded, and clears the unsaved mark. All of this blocks the event loop for as long as the read takes.

I move the read off this thread into an opener object held in `m_opener`, so `open()` and `openPath()` leave this file. The loaded contents are applied only once the file has been read whole. While the opener reports `reading()`, `opening()` is true and every `can…` predicate except quit and stop refuses. `updateControls` therefore greys out everything that could bring in another dump. I prefer this to letting other actions run and throwing the file away afterwards. Refusing is simpler, and the user sees why nothing else responds. The destructor resets `m_opener` before the client is disposed, so a read under way ends first and its result is never posted to a controller that is being torn down.

Asynchronous answers now need a way to tell whether they still belong to the dump on screen. For that I add `m_dumpGeneration` and bump it in `reidentify()`, which every replacement of the dump already goes through. The library-holder lookup after a receive records the generation it asked for and ignores an answer that arrives for an older dump. `updateControls` also has to drive the library pane's send-files and receive-many controls, using `canSendFiles()` and `canReceive()`. Those controls probably exist only when the pane was built, so I guard on `m_sendFiles` not being null.

A test should clear the window, call `openPath` on a small sysex file, and check that `opening()` is true. It should check that Receive, Open and the Open and Clear menu tags are disabled while the read runs. A second open attempted during the read should be refused, probably with a beep, rather than queued. Once the read ends, the dump should be loaded and the controls should follow the new state.